When a component replaces another under the same name while a walk over the entity's components is running, the new component misses hooks. If the walk has already passed the old one, the new one never gets that walk's call. A component added during initialisation or reset, after the component walk but before the step ends, is also left uninitialised or not reset. Every component should get each lifecycle call exactly as if it had been there from the start.

Today `Components::add` puts the new component into the map under its name. It calls `init` only when `owner->inited` is set, and `onreset` only when `owner->started` is set. `Entity::init_step` sets `inited` only after walking the components and then the children, so a child's hook that adds a component to the parent falls in a gap and is never initialised. The same gap exists in `reset_step`. I mark the store once its component walk is done (`init_walked`, `reset_walked`), and `add` checks those flags too.

Replacement during a walk is the other fault. `walks` follows the key order, and a name it has already passed is never visited again. So each running walk records the name it is calling. When `add` replaces a component with a different one, `revisit` queues the name on every walk whose current position is at or after that name. `each_component` then drains that queue after each call. A replacement that lands ahead of the walk needs nothing, because the walk reaches it anyway. Tests should cover replacing the current component, a component already passed, and adding from a child's init.